When config.json or custom_phrases.tsv fails to load, the preferences window gives no sign of it. It quietly runs on defaults or on a partial phrase list. The user should see which file could not be read and that the next save keeps its original bytes aside as a ".bad" file. The notice should stay until that save has written the file.

Today the store records a failed load only in the private flags configFailedToLoad_ and customPhrasesFailedToLoad_. Before the first save over such a file, keepFailedFile copies it beside itself, and then writeFileAtomically's result is thrown away. Views cannot observe those flags, and nothing reports whether the write worked. I want a public observable list of the unreadable paths, filled in the constructor after loadFromDisk. Each entry is removed only after writeFileAtomically succeeds. From the negation at the call site, it probably returns an error when it fails. Clearing on a successful write is better than clearing when keepFailedFile passes, because after a failed write the user is still running without that file.

The helper that drops a path should return early when the path is not listed, so ordinary saves do not notify observers each time. The general page shows a note right under its heading for every listed file. The phrases page shows only the phrase file's note. A test should check where the notes appear, that adding a phrase removes the phrase note and leaves custom_phrases.tsv.bad on disk, and that changing a setting removes the config note.